Many source files carry their own private helpers for letter case: lowering or uppering a string, comparing two strings while ignoring case, and checking a prefix while ignoring case. These copies differ slightly and drift apart. I want one shared place for this case handling, with every caller using it, so the behaviour is the same everywhere.

In this file, `namedAfter` uses a local `upper` helper. It uppercases both the folder name and the model with `std::toupper` over unsigned char, then searches the folder name for the model. Other files have their own `lowerCase`, `lower`, `sameLetters`, `startsWithWord` and `startsWithIgnoringCase`, and they mix `tolower` and `toupper`. Each file calls the shared header `platform/TextCase.h` for these. Here I drop `upper`, include the header, and lower both strings with `lowerCase`.

Lowering instead of uppering does not change the result. Both strings are folded the same way, so `find` still matches, and the boundary check after the match looks at positions in the folded copy. For ASCII folder and model names like "ALC892_1", upper and lower folding give the same positions, because `find` is done on the folded copies. The `<cctype>` include may no longer be needed here; that needs a look. A test should pin down that "alc892_1" is named after "ALC892", that "ALC8920" is not, and that an empty model returns false.